The long comment that explains how the keyboard goes back after a chain of boxes closes no longer says what the program does, and a reader following its table is misled. It says the return runs only in the returning state, but it also runs in back. It calls the closing box "the last", when what matters is the one not nested. It leaves unclear which control "the control" means, and whether a displaced control takes the keyboard even from one the program chose meanwhile. The wording of none, open and back is loose too. The comment should state the behaviour exactly, so that later changes and tests start from a true description.

The comment tracks the chain in one record with five states: none, open, returning, back and left. Under it a table gives each event's effect, with numbered notes. Today it says a chain with no home is none from the moment its first box opens. It says back means "the return had nothing to do" and that only returning reacts to the next turn. It says "the last" box to close plans the return, and that "the control" being disabled, enabled or hidden displaces it. Checked against the behaviour it is meant to describe, several of these are wrong or ambiguous. A homeless chain is still open while its boxes are up and only falls to none once they have all closed. The planned return also runs when the state is back. The box that plans it is the one not nested, which is the first to open and the last to close. I have to make sure that last point is really what the code keys on, not a count of open boxes.

I am fixing the text, not the logic. The none and open entries move the "no home" case to where it belongs. Back becomes "the return did not ask for it". The next-turn row gets (5) under back as well. The closing row reads "else" instead of "last". The displacement row names the home's control, so the reader knows which control is tracked. Note (4) spells out which box plans the return. Note (5) says the return takes the keyboard from whichever control has it then. It also says that asking for the window leaves the state as it is, returning or back. The opening paragraph's "otherwise" makes clear that a control the program gave the keyboard to keeps it only when no displaced control is coming back.

I could instead change the code to match the old text, for example by making back ignore the next turn. That would change what users see, though, and the behaviour as it stands seems to be the intended one. So the comment is what has to move.

Tests should pin down the claims the comment now makes. A nested box closing plans nothing. A homeless chain ends in none only after its outermost box closes. A planned return runs from back as well as from returning, and leaves that state in place when it asks for the window. A displaced control that is shown, enabled and in the window takes the keyboard back even from a control the program focused meanwhile.